The test suites use a file-reading helper named fileContentOrMissing, and the name reads awkwardly in assertions. The wanted outcome is one consistent, plainly named helper for reading a file's contents, used the same way in every test file, so that assertions read clearly.

Across the test files, assertions compare file contents through fileContentOrMissing. Examples are the saved game behind the symlinked saves folder, the notes.txt left at the destination, the kept target of a removed link, and the autostart desktop entry. The name describes how the helper falls back when a file is absent rather than what a reader cares about at the call site. In this file the two uses check that outside/saves/one still holds "save" and that to/notes.txt holds "the player's" after the installation move. I want one shorter name, readFile, everywhere, instead of keeping both names or wrapping one in the other.

This is a rename only. What these checks expect stays the same, and so does the behaviour I rely on for a missing file: it must not become a crash. That behaviour lives in the shared helper, which I still need to look at when I rename its definition. Every other test file that calls the old name has to switch too, or the build breaks. The existing QCOMPARE lines are the tests, and they should pass unchanged in meaning.